When the IDE reconnects to a session's Veltrix chip over SPI, the chip may have started again in the meantime: it may have been powered off and on, reset, or hit by a brown-out. Today the link accepts that chip as if it were the same one. It rewrites setup words on it and sends units to a target the session no longer knows. A reconnect should accept the chip only if it still holds what the session's connect set up. Every exchange should check this first as well. A chip that started again should fail the link as such, before anything is written to it.

At present the SPI carrier's initialise reads the version register once. For firmware with a zero high byte it copies two words, locates the look-up table, reads the shallow-sleep address and the other words from it, and then brings up the mailbox. transact clears tovelink's error state and goes straight to the mailbox. Nothing tells the session's chip apart from one that has started again. The connect does leave a mark: shallowSleepOff writes the shallow-sleep word to 0xFFFF, and only the session's close writes it again. A chip that starts again clears that word along with the rest of its memory. So the word is the sign to use. I don't want a new mark of my own, which would need another write and a free address on the chip.

I'll add keepsSessionsSign, which reads the word with verification. It returns true when the firmware has no such word (shallowSleep_ is 0). When the word has been lost, it calls failChipStartedAgain. transact checks the word before touching the mailbox. initialise checks it after reading the table, when resuming_ is set, and that check happens before tovel_vxcmd_init or any other write. resumeSession sets resuming_, and the version-zero word copies are skipped in that case. A resuming connect that finds no table, or no entry 9, is a different chip, but only if every read actually went through. readFailed_ separates that case from a plain transfer failure. The very first read after power-on may fail, so I'll try it kFirstReadTries times. confirmChip does the same check without sending a unit. DebugTransport calls resumeSession on reconnect and carries chipStartedAgain in its exception.

Tests should pin down three cases: a resumed connect against a chip whose word reads something other than 0xFFFF fails as "started again" and writes nothing; a failing read reports a transfer failure rather than "started again"; and firmware without the word is accepted.